Today the bundle check never looks at the [product] section of the layout file or at icon.ico, even though the pack step puts them into the packed exe. A face the packer cannot write, a section that leaves some of the installer's own strings in place, or an icon that is no icon turns up only on Windows. These should be reported when the bundle is checked, with file and line, like the other faults.

Today this header declares CheckBundle, CheckSkin, CheckLayout and the language checks. The default game folder lives in an anonymous namespace in the check command's file. I am adding CheckProduct and calling it from CheckBundle after CheckLayout. A finding in [product] needs the line of its key, or of the section's header when the key is missing. The layout check already has a private locate() that maps sections and keys to lines, so I expose that as LayoutLine. Writing a second INI scanner could disagree with the installer about where a key sits. LayoutLine returns 0 when the section or key is not there, and it takes names in lower case.

The pack step is going to refuse bundles that have errors, and it needs the same game folder the check uses. So kDefaultGameFolder moves into this header as an inline constexpr, and the private copy goes away. Tests should cover several cases: LayoutLine for a header line and for a key line, a missing key returning 0, an icon.ico that is not an icon, and a [product] section that sets only some of the strings.